Tasks in a project are currently stored as raw Json objects in `projekt.vorgaenge`, so any code, including tests, can write arbitrary fields directly. The tasks are being moved to a dedicated task record type. This test has to follow that move so it keeps compiling and still checks the empty-resources message and scrolling with many resource rows.

The test clears every task's "ressourcen" by binding each element of `app->projekt.vorgaenge` as a mutable `Json&` and assigning into it. Later it appends sixty names directly through `vorgaenge[0]["ressourcen"].push_back`. Both rely on the elements being plain Json. With the elements now of type `Vorgangssatz`, writes go through `setzen`. The subscript probably only reads, so in-place mutation is no longer possible. Other call sites such as the benchmarks and the checking tests are switching to `setzen` in the same way.

For clearing, I loop over `Vorgangssatz&` and call `setzen("ressourcen", Json::array())`. For the many-resources part, I copy the current array out of task 0, push the sixty entries onto the copy, and write it back with one `setzen`. Calling `setzen` sixty times would also work, but it is noisier. The assertions stay as they are: the "no resources yet" message, the empty `ressourcen_kapazitaeten` object, and the dialog window that scrolls while its buttons stay inside the window.